When the settings file holds a window width or height the screen cannot show, such as zero, a negative number or something far wider than the desktop, the main window should still open at a usable size. That size is the stored one pulled back into the screen's available area, or the designed 721 × 566 (kept within that area) when nothing sensible is stored, and it is saved back. A read-only settings file must keep the window open and explain why. In the About box, every text, including the e-mail address, must fit whole inside the panel, and the panel's double bevel must look right.

The settings tests cover first runs, the order of keys, stored widths and a refused write. They never ask what happens to a size the screen cannot hold. The window probably takes FormWidth and FormHeight as they are. A corrupted or hand-edited file, or one carried over from a larger monitor, can then give a window that is invisible, has no area at all, or reaches past the desktop. I want to pin down one rule. Each stored dimension that is positive is clamped to the primary screen's available geometry. A dimension that is zero or negative falls back to the designed 721 × 566, itself capped by that same area. Whatever results is written back, so the mending lasts.

I drive this from one data-driven test and compute the expected sizes from QGuiApplication::primaryScreen()->availableGeometry() rather than hard-coding them, because the test machine's screen varies. The rows cover sizes that fit, including a small one, and the exact available area, which must not shrink. They cover each axis too large on its own, and one pixel beyond on both axes, which is the off-by-one boundary. They cover zero, and negative values including -2147483648, where a careless negation or subtraction could overflow. For each row the test checks window->size(), checks that DBGrid1 is still visible, closes the window, and reads the file back to compare FormWidth and FormHeight with the mended numbers. Mixed cases, with one dimension valid and the other not, follow from the same per-axis rule, but I leave them to the rows that already test one axis at a time.

A read-only settings file is another failure path, distinct from the refused-write case the suite already has. The user should see "Unable to write to <path>." and the window must stay open, so nothing is silently lost. The test writes a small [START] section and drops the owner's write permission. It then closes, expects that message, and checks that the window is still visible and the file's bytes are untouched. After restoring write permission, a second close must succeed. Permissions do not stop root, and elsewhere the suite has a runsAsRoot check; whether this test needs the same guard still needs a look.

The About box has its own problem. The e-mail address can be clipped or cross the panel's bevel. The check I trust is geometric. Panel1 holds nine labels, and each must lie inside the panel's contentsRect and be at least as wide as its sizeHint. Label sizes depend on the fonts actually used. The program registers substitutes for its historic typefaces, so the test case has to install them the same way in initTestCase through FontSubstitutes::install. Otherwise the texts measure differently in the test than on screen, and the test passes or fails for the wrong reason.

The bevel is checked by grabbing Panel1 to a QImage and sampling pixels at the middle of each edge. The outer ring is lowered, dark at top and left and light at bottom and right. The inner ring, one pixel in, is raised the opposite way. I first assert that the palette's Light and Dark colours differ, or the comparisons would prove nothing.

Beyond these tests, the window's start-up sizing and the About box layout both have to change to meet them, and the new tests need the extra headers for the screen and image types.